The virtual disks card on the developer screen finds the scan's disk images on the UI thread, and that search goes through every file of the scan. The search should run in the background, so the window stays responsive. While it runs, the card should neither flash empty nor show images from a scan that has since been replaced.

Today `refresh` calls `state_.virtualDisks()`, which walks the whole scan synchronously and returns a fresh vector. Only the header reads happen in the background, and `virtualDisksChanged` follows them. On a large scan that walk blocks the UI. AppState is getting an asynchronous search: `loadVirtualDisks` starts one when the scan changed since the last, `virtualDisksLoading` reports progress, and `virtualDisks()` becomes a const reference to the published list. A list found from a scan that is no longer on screen is dropped and searched for again. The card's refresh therefore asks for a load and returns early while loading. This keeps whatever it showed before, and it stays hidden before its first list. Afterwards it compares and copies from the reference instead of moving. The existing `built_`/equality check still stops a rebuild when nothing changed, and that keeps marks like "Copied" in place.

The connect comment needs updating, because the signal now also covers the list and the loading state. Tests should check three things. The search must not run on the UI thread. The card must be hidden with no rows while the search is held, and show two rows with a single search once it is released. A scan replaced mid-search must be found again, and only the new list published.